The header tree code has picked up some untidiness. The children type has a size accessor that nothing appears to use. Several lines run far past the usual width. The index growth path uses a swap idiom whose variable name is misleading. Nothing checks, at build time, how large a tree node is. That size matters: a hostile header can carry a key millions of segments deep, each segment costs one node, and node size therefore bounds the memory such a header can consume. I want the node footprint guarded at compile time and the surrounding code tidied, with no change in behaviour.

Today, when `index_insert` sees that `(index.count + 1) * 4` exceeds three times the slot count, it builds a vector called `old` at the new capacity filled with nullptr. It then swaps that vector with `index.slots`, resets `tags`, and re-puts every non-null node from `old`. The logic is correct, but for one line `old` holds the new storage. I would rather write it as one step with `std::exchange`: `slots` receives the fresh vector and a `const` local named `previous` keeps the prior contents. The rehash through `hash_key(n->key())` stays the same, and growth still doubles the slot count with a floor of 32.

The main piece of substance is the memory bound. `set` walks the key segment by segment using `memchr` on '.', and every segment not already present becomes a node from `new_node`. A very deep key therefore costs one `Node` per segment. If someone adds a field to `Node` or reorders members badly, that per-segment cost grows without anyone noticing. I will put a `static_assert(sizeof(Node) <= 40)` next to the `HeaderTree` section, with a comment explaining why the number matters, so any growth fails the build instead of quietly raising the worst case. I place the guard in the implementation file rather than the header because this file is where nodes are allocated in chunks. A runtime check or a test would be weaker, since the compiler can enforce this for free.

The rest is readability. `NodeChildren::size()` walks the list or reads `index_->count`. Nothing depends on it as far as I know, so I will remove both the definition and the declaration; the build will flag any caller I missed. `Node::kind()` repeats the `kMapBit` test that `is_map()` already performs, so it should call `is_map()`. In `set`, the `memchr` result is a `const void*` that gets cast inside a long expression. Casting it once to `const char*` makes the end computation a plain pointer subtraction. In `process_random` I will name the two halves `k0` and `k1` before building the pair. This is for clarity only; the seed is still four `random_device` draws combined into two 64-bit values. The chunk size line in `new_node` and the timing printf in the benchmark `main` also get wrapped or split, and the printed format stays the same.

Edge cases to keep intact: when no dot remains, `end` is `key.size()`. The `fresh` flag still skips lookups once a new node has been created. The first growth from an empty index goes to 32 slots. Because `previous` is const and only read, the loop does nothing beyond iterating it, so nothing can alias the new `slots`.

The static_assert covers itself in every build. Beyond that, a test should confirm that nothing changed. It should insert enough children under one map to force the index to grow more than once, then check that every key is still found through `find`. It should also set dotted keys, including ones that share prefixes, and confirm `as_value` returns what was written. Finally, it should confirm that the benchmark output keeps three space-separated numbers.